When saving fails while the window is closing or the session is ending, the save button can come back up saying "saved" even though nothing was written. This happens if the button is rebuilt while the failure box is up. After a failed end-time save, the button should keep showing that the page is modified, so the user is not misled about unsaved data.

Today both runShutdownSave and OnEndSession clear m_dirty, commit the month page and call SaveDataFile. Only if that fails do they put m_dirty back to 1; either way they then set m_saveFailed from it. While the save runs, its failure message box is up, and a pending TIMER_SHAPE_SAVE (for example from a key just pressed) can fire then. At that point m_dirty is 0, so the button is built as the "saved" one. Setting m_dirty back to 1 afterwards only changes the flag and never reshapes the button.

So on failure I route through KeepPageModified instead of assigning m_dirty. It probably marks the page modified and brings the save button back into line. I still need to check that it also sets m_saveFailed, because on failure I no longer set that flag directly. On success I clear m_saveFailed explicitly. In OnEndSession I first record whether the save succeeded, then reset m_endingSession, and only then call KeepPageModified, so it runs outside the ending-session state. I add a comment in runShutdownSave explaining why.

The test should make the save fail and fire the shape timer while the box is up. One path keeps the window after reject; the other goes through OnEndSession after more typing. In both, it should expect m_btnSaveNow and no m_btnSave, and after the second also m_dirty equal to 1.